The object editor forms (domains, functions, views, procedures, triggers) track their mode with bare strings like "+" and "++". Each form also has to remember to call the base class first when it overrides clearing, enabling, closing or confirming. That is easy to get wrong. Make the mode explicit and let the base form own the shared sequence, so each form supplies only its own extra steps.

Right now the editors between them override LimpaCampos, HabilitaCampos, DesabilitaCampos, FormClose, btnCriarClick, btnCancelarClick and btnConfirmarClick. Each override must call the TObjectEditorForm version itself, and the function and procedure FormClose overrides call it at the end rather than the start. Mode checks compare operacao against "+" for creating and "++" for a generated script waiting in RichEdit. A typo in either string compiles fine and silently fails. In TfDominios, LimpaCampos calls the base and then writes DomainStatements::Defaults, and edTipoDadoExit returns early unless operacao is "+".

I'm turning operacao into a TOperacao enum with Create and ScriptWaiting. I'm also letting the base class run its fixed sequence and call kind-specific hooks. For this file that means ClearKindFields, which now only writes the defaults. I prefer hooks to keeping the overrides because they fix the order of steps in one place. The procedure and trigger confirm logic becomes ReadyToCreate, which returns a bool. Callers in the base class and other forms still need checking. A test should pin down two things: clearing a domain form still applies the version-specific defaults after the base reset, and edTipoDadoExit acts only in Create mode.